The component-disk descriptors the emulated firmware returns (key 0x6F) do not match what callers expect. Each 12-byte entry should give the disk's address, the channel number, the two ID bytes, the logical drive number it belongs to, and a "missing" flag. Today the entry carries a capacity word and puts channel, ID and flag at other offsets. A disk that is no longer on its channel still reports its channel. The disks of a mirror component that has failed out are not reported at all. Hot-plug tooling cannot tell which drive lost which disk.

Today putDisks fills each descriptor with the address at offset 0 and a 32-bit capacity at offset 4, read from the device info at DI_CAPACITY. The channel number goes at byte 8, the two ID bytes at 9 and 10, and a not-ready flag at byte 11. The channel is taken whenever channelAt resolves the address, even if deviceAt finds nothing there. The descriptor never says which logical drive the disk belongs to. For a mirror, componentDisksCmd walks only the current components, so a disk that has dropped out of the mirror simply vanishes from the answer.

The layout callers expect is different. It has the address at 0, the channel at 4, the ID bytes at 5 and 6, a 16-bit drive number at 8, and the missing flag at 10. Capacity has no place in it, so the DI_CAPACITY constant goes away. I also want the channel byte to be 0xFF unless both the channel and the device are there, because a disk pulled from its channel should read as not seen. The ready test on DI_READY stays the same and only moves to byte 10. The drive number comes from d.number of the drive being walked.

For the lost disks, the mirror keeps them as pairs of drive number and address in m->second.lostDisks. That field probably still needs to exist, or to be checked, on the mirror record, along with whatever fills it when a component fails. I could fold lost disks into the drives vector, but they no longer belong to any live LogicalDrive. So answerComponentDisks takes a separate list and appends those entries after the live ones. They use the same channel and ID rules, carry their own drive number, and always have the missing flag set to 1. The non-mirror path still calls with three arguments. The declaration therefore probably needs a default empty list, and that needs a look where the function is declared.

Edge cases follow the existing pattern. An entry is written only while n < room, but n keeps counting, so the reported count can exceed what fit; it is capped at 0xFFFF. A lost disk may have been reinserted. In that case deviceAt finds it and the channel number is real, yet it is still flagged missing because it is no longer a component. Restructuring componentDisksCmd so the mirror branch returns early keeps the single-drive path unchanged apart from the layout.

A test should send 0x6F against the mirror of drives 0 and 1 with room for two entries. It should check that the count is 2 and that the second descriptor shows channel 0, the ID bytes of its target, drive number 1, and flag 0. After a component fails out of the mirror, its disk should appear as an extra entry with its drive number and flag 1. After the disk is removed, its channel byte should be 0xFF.